The end-of-battle record in Battle (the end fingerprint, last forfeit, ending squad types, battle start time and follower-type cycle position) is public and writable. Any caller can alter it, though only the battle itself should set it. Callers should be able to read this record but not change it.

Today Battle exposes endFingerprint, lastForfeit, endSquadTypes, battleStartedAt and nextMemberTypeIndex as public fields, next to counters like redWins and battlesStarted. In DecisionSession::Play I read field.endFingerprint in two places. Once is when a new battle has started, to record the ending fingerprint. The other is at the end, where I use it unless the session ran out of time, in which case I compute BattleFingerprint::Of(field) instead. Both are pure reads, so they switch to the const accessor EndFingerprint(). The behaviour stays the same.

I am moving these members into the private section with read-only accessors, rather than only adding getters and leaving the fields public. The point is that nothing outside Battle can write them. Other readers need the same switch: the recorder, the fingerprint counters, the Python view's Time (which needs a BattleStartedAt accessor) and the forfeit test. The copy constructor's initializer list should follow the new declaration order. A test only needs to confirm these values still read the same through the accessors.